In the plain demo run against a company file whose write lock another program holds, the stored bill shows correctly, but the new bill goes wrong. Its window apparently keeps the stored bill, so a picture of that bill can be written under the new bill's name. The run also ends with success, and when a window does come up empty, the output never says why. The plain run should show the stored bill and then say plainly that the new bill could not begin. It should quote the box the clerk saw, write no picture for the new bill, and exit with a status other than success.

Today `Run` shows the stored bill, if there is one, and then calls `show(true, 0)` on the same `bill` without unloading it in between. When the new bill cannot reserve a number, the window probably still holds the stored bill. `ShowBill` then returns a form, so the run prints captions and writes `sale-new.png` of the wrong bill. When `ShowBill` does return null, the only output is "The %s window showed nothing and unloaded itself". Nothing records the failure, and the run returns 0.

I will unload the bill window between the stored bill and the new one, so each bill gets its own window. A new bill that fails then really leaves its window empty. I prefer this to clearing fields by hand, because the window unloading itself is already the behaviour the scripted run reports. For the reason, I will note how many boxes the responder holds before `ShowBill` and collect the caption and text of every box raised since. The message then names "a new sale order" or "the stored … with ID n" and appends the boxes in order. An `allShown` flag turns the exit status into 1 and adds a closing line saying not every bill could be shown. If no box was raised, the reason suffix is simply empty.

The test should hold the write lock from another connection and run the plain demo in its own folder. It should expect status 1, the stored-bill line for XS0001, and no "Showed a new sale order". It should expect the failure sentence ending with the "新增单据" box and the told text. Finally, `sale-1.png` should exist, `sale-new.png` should not, and the numbering should be unchanged.